The picture timing in the error-reporting module (elapsed time since the last reset, seconds per picture, the pictures-per-second text) has no test coverage. That includes its behaviour right after a reset and when the millisecond counter wraps. These values feed what the user sees, so a regression would go unnoticed. Some existing error-reporting tests are also weaker than they look. The pax-error check for "no box shown" passes only because it counts a box from an earlier step. The exception-message checks rely on hand-written try/catch helpers that give poor failure output. Tighten these tests and cover the clock.

The ShowPaxError test first calls ShowPaxError without a sink, which raises a 258 box. It then installs a capturing sink, calls again, removes the sink and asserts that the box count is 1. That count of 1 is the box from the first step, so the assertion does not show that the sink path suppresses the box. It would also pass if the second call produced no box for some unrelated reason, and it would fail confusingly if the first step changed. I want to clear the presenter after the first expectation and assert a count of 0 directly after the sink call. That states the intent: with a sink, the text is logged and passed to the sink, and no box appears.

The throwing-sink case sits in a separate test that sets up its own presenter. I'd rather fold it into the same test as the last stage, so the three behaviours read in sequence: no sink, working sink, throwing sink that falls back and recovers. The throwing sink then simply replaces the capturing one, so the intermediate reset to an empty sink can go. I still need to check that the test ends with no sink installed, so later tests are not affected. I'll do the same for ShowFileError. The "expected code and zero are ignored" case and the "106 shows a fixed text, but log errors are not logged" case share their setup. Merging them under one LogWatch and ScopedPresenter makes the whole rule one story: only an unexpected code is reported.

For the Raise* helpers, the local messageOf lambda catches EInvalidPointer and returns "nothing raised" otherwise. That works, but a wrong exception type escapes as an uncaught error instead of a clean failure, and the message compare gives no context. gmock's ThrowsMessage<EInvalidPointer> checks the type and the what() text in one matcher and reports both properly. That needs gmock/gmock.h. The other test files with the same try/catch/FAIL pattern should switch too, for consistency. I also need to confirm that the test target links gmock, not just gtest.

The picture clock needs a deterministic time source. The tests use a manual clock mode, SetManualClock(enabled, value), which is probably the hook to use; if it is missing or incomplete, it has to exist before the tests can work. A fixture turns it on at 1000 and calls ResetPictureClock in SetUp. In TearDown it turns the manual clock off, so no other test runs on frozen time.

The cases I want pinned down are these. Right after a reset, ElapsedMilliseconds reports 1, not 0, presumably so that nothing divides by zero. With no pictures counted, SecondsPerPicture is a fixed 0.02 even after 8000 ms have passed. A second ResetPictureClock moves the old Start into PreviousStart, here 1000 and 9000. With five CountPicture calls over 400 ms, the rate is 0.08 seconds per picture and the text is "12.5". The exact long double comparisons are deliberate, since those values should come out exactly.

The wrap case matters most. If I reset at 0xFFFFFFF0 and then read at 0x10, the elapsed time must be 32, computed in unsigned 32-bit arithmetic. It must not be a huge or negative difference. Any change to the width of the counter would break that test, which is what I want.